The audio settings dialog can only check its start time, volume and speed boxes all together. With several entries edited at once, a box left empty should be skipped while the others are still checked. Overflowing or near-zero numbers also get a misleading "Please enter a number."

Today the header offers one reader that takes the three box texts in dialog order and returns the first problem, or fills `settings`. That fits one entry. It does not fit the multi-entry editing the dialog is gaining, where a box probably shows "various" as a placeholder and stays empty unless the person types in it. So I am declaring `readStartTimeBox`, `readVolumeBox` and `readSpeedBox`. Each checks one text and sets its value only on success, with `localePoint` defaulting to '.'. The combined reader is probably best rebuilt on top of them, which still needs a look. `readLeadingNumber` now reports a `NumberFault`. That lets a too-large value get the range message (start time at most `kLongestStartSeconds`, volume 0 to `kMaxVolume`) and an underflow get the too-close-to-zero text.

Speed is checked against `kLowestSpeed`..`kHighestSpeed`, matching what the timeline builder now enforces through `speedInRange`. Tests should pin each message, the "Error" caption on the start-time problems, values left untouched on failure, and the boundary speeds.